The game cannot yet reach the item-get, game-over or password screens. When play switches to one of those scenes, the app has no scene object to build for it. Those progress screens need to come up like the stage intro and key config do, so a run can continue, end or resume properly.

Right now CGameApp::CreateScene maps a scene id to a concrete scene object. It covers the stage intro, the stage and key config, and anything else falls to the default case. The SceneId values ItemGet, ItemGetAgain, GameOver and Password are probably already being requested by game flow, so those transitions land in the default and no usable scene is built. I'll add a scene class for each screen and include their headers. ItemGet and ItemGetAgain share one case that builds the same item-get scene. The scene probably tells the two apart by reading the current id or other state, which I still need to confirm inside the scene itself.

These screens need art, so the content list also gets a new family for progress-screen images. Otherwise the images would be missing at load time. A test should check that each of the four ids returns a non-null scene of the right type, and that key config and the other existing ids still build as before.